The lifecycle tests use profile names that do not exist. Since the plugin now really handles a profile being set, its settings show a "cannot open" message box for those names. Under Wine that is a real box, so the test run stalls until someone clicks it. The tests should run unattended.

Until now the plugin's piSetProName was a stub that only returned kPluginName, and piStopPlug did nothing. Those stubs are going away in favour of real handling, probably elsewhere. That handling opens the named profile's settings, and on failure it raises a "cannot open" box through the platform dialogs layer. The lifecycle tests, such as SetProNameKeepsItsOwnCopyAndReturnsTheStaticName, pass made-up names on purpose, so each one would block on that box.

I could create real profile files for the tests, but the missing profile is exactly the case worth exercising. A hook set up in every test would be repeated boilerplate. Instead I install a message hook once, from a namespace-scope initializer in this test file, and have it answer Ok. It covers every box raised in this test binary, not just the "cannot open" one. The tests should still pin down that SetProName keeps its own copy of the name and returns the static name, and that it does so without waiting on any operator.